The engine tests and tools reach straight into the concrete server class through a reference to tune limits, wait for offices and read counters. I want them to go through a narrow diagnostics view instead, so the server's internals can be reorganised, with the engine headers split into office and server folders, without tests depending on the whole class.

Today the test support header includes the server header from the engine folder. SharedEngine and EngineOf hand back a WordPerfectServer reference, obtained by a dynamic_cast of the late-bound object. Test fixtures, the benchmark program and the batch runner all hold that reference and call setTimeLimits, setMemoryLimit, waitForOffice, setStartRetryPause and similar on it, so every one of them is tied to the full server class.

I will have both functions return a ServerDiagnostics by value, built around the cast server. This needs the header to include the server folder's ServerDiagnostics and WordPerfectServer headers. Callers that wrote auto& now have to write auto, because they get a temporary. The view probably holds only a reference, which makes copies cheap, but the server must outlive it. SharedServer keeps its server alive for the whole test run, so that case is fine. Other engine includes move to the office and server subfolders as well. The tests should still pass once their callers write auto instead of auto&. A new pool test can read documentsServedAhead through the view.